Several test files each carry their own private copy of the same small helpers: one that splits exception text into lines, one that pulls out the "Details: " text, and one that builds an intrinsics matrix. The copies have already drifted in form. I want one shared definition that every test uses, so that a change to how exception text is read happens in one place.

This plugin test file defines its own `split_lines` in an anonymous namespace. It walks the text with `find('\n')`, pushes each piece, and always pushes the tail after the last newline. That tail is an empty string when the text ends in a newline. Two other tests write the same thing as a compact for loop that pushes the tail after the loop, so the results are the same but the code is not. The same copying happens with `detail_of` and `intrinsics`. A shared test header, `tests/exception_text.h`, exposes these helpers in `trel_test`. It needs a look to confirm that its `split_lines` keeps the trailing-empty-line behaviour, because assertions on line counts probably depend on it.

In this file I include that header and replace the local definition with `using trel_test::split_lines`. Then `entry_detail` and the other callers keep their unqualified calls and none of their bodies change. I prefer a using-declaration over qualifying every call site because it keeps the churn to one line per file. The other test files change in the same way. No new test is needed. The existing expectations on frame text pin down the behaviour, and they should pass unchanged.